The HTTP client's handling of two kinds of response is unclear and not pinned down by tests. First, a response whose Content-Length header is present but not a positive number (letters, a negative value, or blank) should give an empty body and should not wait for the server to close. The header's value should also be reported back. Second, the configurable maximum body size should apply the same way however the body arrives: by length, as chunks adding up, or until close. An exactly-at-limit body should pass, one byte over should fail with a clear error, and the connection should be dropped.

The response tests run a table of cases through a loopback server. Each case has a label, the bytes the server sends (optionally closing afterwards), and the body expected from GetToString, plus a check of the status code. The only over-cap checks live in the broken-exchange table: an absurd Content-Length of 999999999 and an absurd chunk size. Those cases only assert that the exchange fails. They don't check which error comes back or whether the connection survives, and a small cap near the real boundary is never exercised.

For malformed Content-Length, the tricky part is that a parser may treat an unparseable value as "no header" and fall back to reading until close. That would swallow the trailing "not body" bytes. The behaviour I want to fix in tests is this: a header that is present but not a positive number means no body. The parsed value is kept, -1 for something that isn't a number and the value itself when it is negative. Blank counts as not a number. Each of these cases has the server close after sending, so reading until close would visibly return "not body" instead of an empty string. Whether the client already behaves this way probably still needs a look in the response parser.

To assert ContentLength only for the new rows, I'm adding a defaulted field to the case struct. -1 and negative numbers are now meaningful expected values, so "unchecked" needs a sentinel outside that range. A value like -1000, named and commented, keeps the existing aggregate initialisers untouched. Writing a separate test for these three cases would duplicate the loop for no gain.

The cap needs its own test with MaxBodyBytes set to 16, so every case but the two absurd ones sits right at the boundary. For Content-Length, 16 bytes passes and 17 fails. For chunks, 8+8 passes, while two 10-byte chunks (hex "a") each fit but together exceed the cap, which tests the running sum rather than the per-chunk check. A single chunk of hex 11, which is 17, must also fail. Until-close bodies get the same 16/17 pair. The two absurd cases move here from the failure table, because these are refusals by the cap rather than broken exchanges. In every case the body is otherwise complete, or the length alone is absurd, so the cap is the only possible reason to fail. Removing them from the old table avoids testing the same thing twice with weaker assertions.

For the refused cases, the test expects an EHttpError whose message is exactly "Response body too large", and afterwards the client reports not Connected. Dropping the connection matters. Once the client stops reading partway through a body, the stream is at an unknown position, and reusing it would misparse the next response. The accepted cases only assert that the returned body has size 16.

One edge case to watch: the absurd-length case sends just "x". If the client checked the cap only while reading, it would instead block or fail for a short read with a different message. So the test also pins down that the check happens as soon as the header (or chunk size) is known. The until-close cases can only fail once the seventeenth byte arrives, so those pin down that the count is enforced during the read as well.